Copying from memory into a scratch (CPU-only) surface goes wrong, most visibly for block-compressed formats. With a 2 × 2 "AS54" image, which is one 16-byte block, copied into a 5 × 5 scratch surface that spans two block rows, the copy must read only the one block the caller supplied, never rows beyond the caller's buffer. Plain formats must honour the caller's own row pitch, and a null source must fail cleanly. Scratch surfaces are used for staging uploads, so they have to be reliable.

Right now CopySurfaceFromSurface picks between a device copy and the lock-based path by format and extent alone. A scratch surface, or system memory kept as scratch, has no device bytes, so the device route has nothing to copy. CopySurfaceFromMemory probably ends up on that same route, which would explain the failure. I'll add an IsCPUOnly query on the surface that is true for D3DPOOL_SCRATCH, or for D3DPOOL_SYSTEMMEM when mSystemMemoryAsScratch is set. CopySurfaceFromSurface then sends any pair where either side is CPU-only straight to CopySurfaceFromSurfaceLock. This one check at the fork is simpler than teaching each device path to skip such surfaces.

Inside the lock path, compressed surfaces are still measured in pixels. The full-surface rectangles come from GetWidth/GetHeight, and the DXT working buffers are sized width × height × 4. Decompression, though, works in whole blocks, and the rectangles are validated against block-aligned extents. When a surface's width or height is not a block multiple, the buffers and the "partial destination" test disagree with what gets decompressed. I'll use srcAlignedW/H and dstAlignedW/H for the rectangles, the working buffers, DecompressBlocks and the partial-destination comparison whenever the format is compressed. Uncompressed surfaces keep their pixel sizes. I still need to check that the memory-wrapping step sizes its source from the caller's width, height and pitch, not from the destination's.

The test should pin down three things. The locked first 16 bytes of the 5 × 5 "AS54" surface must equal the caller's block, and a null source must return false. An R5G6B5 2 × 2 copy with a 6-byte pitch must take the first two texels of each row and skip the third.